Screenshots from the headless game tests are awkward to capture today. One play test writes a single image to the file path named by an environment variable. Other tests cannot take one without copying that code. We want any test to be able to save named pictures of what the player sees into a chosen directory. That makes it easy to look over several screens after a run.

In the play test, the walking step currently reads KORVALITH_SHOT with std::getenv. It calls SavePicture on h.Shown() with that value as the whole file path, which is why the test includes window/pictures.h. That only works for one shot. If other tests did the same, they would all write to the same file. I'll move this into the Harness as SaveShot(name). It reads a directory from KORVALITH_SHOTS and writes name + ".png" there. When the variable is unset it does nothing, so normal test runs are unaffected.

The walking step then just calls h.SaveShot("walking"). The pictures include moves out of this test into the harness source. Other tests, such as speed controls, the quit question and the record and level-done screens, can take shots the same way. Each needs a name that no other test uses. Anyone still setting the old KORVALITH_SHOT variable will need to use the directory one instead. There is little to assert here: the check is that tests pass with the variable unset and that files appear in the directory when it is set.